After a content index sync ends, the program's resident memory stays well above where it was before the sync. The old reader's memory and the new reader's loading are not given back to the system. I want memory to fall back once a sync is done and the new index is in use, so a long session does not look like it keeps growing.

Today the sync worker calls ::malloc_trim(0) right after index.reset(), still inside the worker, and only then queues OnSyncDone. That trim comes too early. The old reader is probably still held, and the new reader is probably not open yet. So whatever they free or allocate afterwards stays in the heaps. Trimming on the main thread, in OnSyncDone, catches all of it in one place.

I will drop the trim from the worker and call it in OnSyncDone just before emitting IndexUpdated. That point comes after the branch that calls Resync and returns early. When another sync follows straight away, nothing is trimmed; the last sync in the chain trims once. That is what I want, because trimming between back-to-back syncs would only hand memory back that is needed again at once. The comment moves along with the call.

A unit test cannot easily pin down heap behaviour. The soak benchmark should measure resident memory at rest, with no sync running, so the comparison reflects this change.